Opening a screen is slow because every picture's SVG is read just to get its spoken description, even when no screen reader ever asks for it. Window construction should skip that work. Assistive technology should still hear the SVG's own description, or else the spoken name the screen supplies.

Today ScreenWindow::picture calls PictureBox::description() as soon as each picture is built. That probably means loading and parsing the SVG. The result, or spokenName(description) when it is empty, is stored with setAccessibleName. The rasterized pixels exist so a menu can be shown without touching the SVG, but this description lookup still forces an SVG read for every picture at build time. PictureAccessible::text already falls back to description() when the accessible name is empty. So the cleanest fix is to stop setting the accessible name and let the accessible interface decide when it is asked.

I keep the screen's fallback on the widget as a dynamic property under kFallbackName, set through a small setPictureFallbackName helper. I don't put it in accessibleName, because a non-empty accessible name would hide the SVG's own words. The interface asks for the description once and caches it in mutable members. I also cache an empty result, so a picture without its own description doesn't reparse on every Name query. An explicitly set accessible name still wins.

A test should check three things. The name is the SVG description when present and the fallback otherwise. An explicit accessible name overrides both. Building a screen never calls description().